The C++ sources, including the EQ drag test helper, are not formatted consistently. Long lines run past the column limit, trivial one-line bodies sit on several lines, and braces and comment spacing vary from file to file. The code should follow a single formatting style with no change in behaviour, so that later diffs stay small and readable.

In this file, the EqDrag constructor assigns mGraph in one long statement. It looks up the UIMEQ child of the driver's window, then the UIEQGraph child named "eqGraph", and the line runs past the column limit. EqDrag::next has a one-statement body, returning mDriver.move(mGraph, point(++mStep)), yet it is spread over four lines. Other files show the same patterns: class braces on their own line, two spaces before trailing comments, constructor initialisers on several lines, and one-statement destructors written out in full.

The fix is to run the shared formatter over every file rather than hand-edit a few spots, so the style is applied the same way everywhere. For this file, the assignment wraps after the equals sign and next() collapses to a single line. The edits are whitespace and line breaks only, with no change to tokens or logic. Because of that, no new test is needed. The existing tests that use EqDrag should still build and pass unchanged.